When segments run on worker threads, their page texts, progress-bar starts and bar steps are all queued for the program thread as raw events. With many segments this queue grows large and costly to build and replay, and progress output in particular piles up. The recording should go through the deferred output's own handling, so that it can keep such output compact while still showing it in order.

Today PAGN2, INIBAR and BAR each check deferred_output and, on a worker thread, push a DeferredKind event straight into deferred->events. Every call builds a full record with an empty string or a string copy, and an empty hint. Each caller knows the event layout, so DeferredOutput cannot change how it stores output, for example by merging repeated bar steps or replacing earlier PROGRESS pages. Units::write_record is moving the same way with add_line, and the ALLOCATION event is going away.

I am giving DeferredOutput add_page, add_bar_start and add_bar_step and having these callers use them. For add_page I also pass whether the word is PageWord::PROGRESS. That lets the recorder treat progress texts specially without a second look at the code. The early returns stay as they are. A test should run segments on worker threads and check that the pages, bar starts and bar steps come out in the same order and with the same text as on the program thread, and that Esc is still checked there.